Firmware downloads should not quietly drop from https to plain http. When the firmware list is fetched over https, or the catalogue server is configured as an https address, an image address in that list that uses plain http is still downloaded today. Such downloads should be refused with a clear error, so the transport chosen for the catalogue also applies to the images it lists.

Today `onCatalogueReplyFinished` takes the `firmware` array from the download section and stores it in `m_firmwareInfo`. It persists the array through `storeSetting` and emits `firmawreInfoChanged`, but it keeps no record of which scheme the reply arrived over. `getFirmware` rejects an unusable address with `SyncError_NetworkError` and otherwise fetches the image with a blocking `get(plainRequest(url))` inside a `QEventLoop`, so whatever scheme the list names is used. I plan to record, whenever a catalogue reply is accepted, whether `reply->url()` was https, in a new `m_listOverHttps` member that defaults to false. Because it is reassigned on every accepted reply, a later fetch over plain http clears it again.

The list is persisted, so after a restart it probably comes back from settings with no knowledge of how it was fetched. For that reason I also treat the configured `m_catalogueHost` being https as sufficient, and put both conditions in one private helper declared in the header. In `getFirmware` I add a check after the existing one: an http image address under either condition sets `m_lastError` to a message quoting the address, logs a warning and emits `SyncError_NetworkError`. Scheme comparisons are case-insensitive. Tests should cover an https list with an http entry being refused, an https entry going through, an http list with http entries still downloading, and an uppercase "HTTP" address also being refused.